COrderDlg keeps too much loose state. The fixed-price and automatic-offset flags live as bare booleans next to their toggle buttons, and several handlers edit the flag, caption and button state each on their own. Row 2's instrument, quote symbol, price and previous settlement, and the closeable and pending-close volumes, are also scattered members. Tests can overwrite the instrument IDs directly. I want this state grouped so that each toggle changes in one place and stays consistent, and so that tests and the view read the panel through read-only accessors. The dialog's behaviour must not change.

Today the two toggles live in three places. The flags are m_bFixedPrice and m_bAutoOpenClose, and the buttons are m_pBtnPriceType and m_pBtnOpenClose. OnToggleButtonNotify flips each flag and rewrites the caption ("指定价"/"跟盘价", "自动"/"开平") and the button state by hand. OnSelchangeOffset repeats the "开平"/FALSE reset. Readers of the offset mode are spread across files: ShowOpenCloseSplit, SendFuturesOrder, ConfirmOrder and SendByMode all test m_bAutoOpenClose. The same goes for volumes. m_nCloseableVol and m_nPendingCloseVol are written by ShowCloseableVolume and ShowOpenCloseSplit, then read when confirming and when planning the automatic split. Row 2's contract is m_strInstrumentID, and the fallback price is m_dPrice. The header also exposes SetInstrumentIDs, so tests can write state the dialog normally derives from its selectors.

I'll move the toggles into a small object in its own header, held through m_toggles. It owns the buttons and the mode state and exposes AutomaticOffset(), FlipPriceMode(), FlipOffsetMode(), EndAutomaticOffset() and accessors for both buttons. Each caption-and-state pairing then lives in one place and cannot drift between handlers. The dialog's IsFixedPrice, IsAutoOpenClose and button getters become out-of-line forwards. CreateToggleButton goes, since the toggle object creates its buttons. The row data becomes m_row, with instrumentID, quoteSymbol, price and preSettle. The volumes become m_closeable, with free and pending, so they stay together around Order_GetPositionCloseVol, which returns the free count and whose last argument takes the pending count. In this file that is a rename only. The formulas in ShowCloseableVolume and ShowOpenCloseSplit stay as they are, including the unit-and-price guard that yields Lots(0).

One alternative is to keep the booleans and add a helper that syncs a button from its flag. That still leaves two sources of truth, and the header still publishes raw pointers. The paired Row-1/Row-2 functions (SelectOptionInstrument1, FillStrikeList1) also get a PanelRow parameter in the same pass, and LoadStrikes, LoadStrikes1 and TranslateTransferSymbol leave the header. Those live in other files and need a look there.

Edge cases:
- OnToggleButtonNotify must still do nothing when a button doesn't exist, so I check the toggle object's button accessors for nullptr.
- The early return for a two-leg option order must still happen before the offset flip.
- OnSelchangeOffset still returns early on "平仓". Otherwise it must reset both the caption and the state and hide m_stcSplit.
- CloseHedgeFlag for SSE/SZE still returns '5' for product class '5' or '6', now reading m_row.instrumentID.

Tests currently calling SetInstrumentIDs need to drive the selectors instead. After that they can check InstrumentID(), QuoteSymbol(), PreSettlePrice(), CloseableVolume() and StrategyKey(). A test should also pin down several behaviours:
- Flipping the offset toggle gives "自动" with state TRUE, and the split label is shown.
- Changing the offset away from "平仓" gives "开平" with FALSE.
- The price toggle alternates "指定价"/"跟盘价".
- The split text and the PlanAutoOffset inputs match the closeable and pending values the dialog read.